The law-against-module test keeps its own copy of how flight readings become host tokens, and that copy has already drifted: it never sets wind direction or wind speed. The test should feed the module exactly the tokens the real host serves.

Today the host code that maps `flight::HostReadings` onto tokens is `Aircraft::serve`. It pulls the readings from its own helicopter and sets heading, velocities, pitch, wind and the rest. The test drives a bare `flight::Helicopter` and not an `Aircraft`, so it can't call that method. Instead it carries a private `serve` that also sets the simulation time but misses `kTokenWindDirection` and `kTokenWindSpeed`. Any token added to the host later would be missed in the same quiet way.

I'll lift the token mapping into a free function in `host` that takes a `GaugeHost` and the readings. `Aircraft::serve` then just passes its helicopter's readings to it. In the header, a forward declaration of `flight::HostReadings` keeps the helicopter include out. Simulation time and control positions stay with the caller, as before. The test sets `kTokenSimulationTime` itself, then calls the shared function, and needs the helicopter and aircraft headers. The step-count checks should still hold now that wind tokens are served; that needs a look.